In the folder tree, a folder whose name is longer than the room the tree gives it gets cut off at the tree's edge, so the user cannot tell similar long names apart. Such names should instead be shortened in the middle, keeping their start and end. The panel's checks for cut labels should flag tree items that still run past the edge, and tests need a way to read back what each shown tree item draws.

Right now the panel header only knows about list views and labels when it comes to inspecting drawn text. ListDrawn reports the whole-name line, and CutLabels lists static labels, check boxes and radio buttons whose text needs more room than the widget gives it. Tree items are checked nowhere, and a long folder name is simply clipped by Fl_Tree. The tree widget will shorten names in the middle while it draws, keeping each folder's whole name by its handle. So the panel needs a TreeDrawn query that returns the shown items, meaning those whose parents are open, in order, as pairs of item handle and the label actually drawn. CutLabels also has to report any tree item whose folder's name still runs past the tree's edge.

I also want the fitted name's binding to stop keeping a separate nameShown string. It should keep the FittedText from fit_text.h, which records how the text was broken into the lines of its label. The list browser is dropping its own copy of the lines too and reads them back from the label it shows. That way what tests see comes from the drawn label, not from a stored copy that could drift from it. A test should check that a long folder name comes back with its start and its end kept, that items under closed parents are left out, and that CutLabels stays empty once the names are shortened.